The addon's native argument checks cannot throw the TypeError or RangeError, with no code, that the package's own JavaScript checks throw. New native members that take arguments, such as refund and reset, would then fail differently from the rest of the API. Their messages should name what was given the way the package does, as String(value).

Today this bridge file has set_property and throw_into. throw_into leaves exactly one exception pending: the one already pending, or maybe_raw when it is an error object, or otherwise a plain Error whose code is the status name. No helper builds a TypeError or RangeError without a code. Native members that validate arguments, such as the refund and reset entries being registered on the prototype, need exactly that so they match the package's JavaScript checks. I want a small argument_error that takes the N-API creator (napi_create_type_error or napi_create_range_error), builds the exception with a null code and stores it in maybe_raw through Reference::create. throw_into then throws that object unchanged.

If creating the message string or the error fails, I keep that failing status. Otherwise the status is napi_invalid_arg. For the text I add string_of, which coerces with napi_coerce_to_string. A Symbol cannot be coerced, so the runtime's TypeError is left pending and that error is returned. refused_argument fills a msg template with the coerced value. Tests should check the constructor, the missing code, the message text and the Symbol case.